The test harness's PluginInstance always connects the component and controller at construction, pushes the component state into the controller, and only tears everything down together in its destructor. That makes it impossible to test how a plugin behaves when a host keeps the two sides unconnected, connects them late, disconnects them, or releases the controller or component early and in either order. Some hosts do all of these, and some careless ones skip terminate. Tests need a way to reproduce those lifetimes.

Today the constructor casts both the component and the edit controller to IConnectionPoint. If both casts succeed, it connects the two in each direction and sets connected. It then always reads the component's state into a MemoryStream and, if getState returns kResultOk, calls setComponentState on the controller. tearDown does everything at the end: it deactivates, clears the component handler, disconnects, and so on. A test has no hook between construction and destruction to change the wiring or end one side early.

I'll move the connection code and the state sync into two private helpers, connectPoints and setComponentStateOnController. The constructor gets an optional Connection argument that defaults to connected, so existing callers behave the same. With apart it skips both steps. The state sync has to run only when connected actually became true, which is also how a real host acts. A public connect() reuses the same two helpers, so joining late gives the same result as joining at construction. It returns early if the two are already connected or either side is null, because either side may already have been released.

disconnect() takes over the disconnect half of tearDown. releaseController clears the component handler, disconnects, terminates unless told not to, and drops the harness's references. releaseComponent does the same job for the component side. The destructor then has to cope with either pointer being null and must not terminate a side twice, so tearDown needs checking on that point. Tests should cover these cases: apart leaves isConnected false and never calls setComponentState; connect() later connects and syncs the state; releasing in both orders; and releaseController(false), where terminate must not be called.